The countwalk and endwalk tests for a node allocation failure each repeat the same long procedure by hand. Each one runs the failalloc build with the first, fourth and seventh allocation failing, checks for the assertion message and an abort, then reruns it with every allocation granted. This copy-paste is error-prone and will keep growing as more list programs gain the test. I want one shared check that each lab test calls with the program name, the source path and the expected full output.

Right now each test works out the expected assertion text with node_assertion_message, passing the failalloc program name and the source path. It then loops over failing allocations "1", "4" and "7", setting SYSKIT_FAIL_MALLOC_AT, and expects empty stdout, the exact stderr and a SIGABRT. Last, it runs the build unmodified and expects whole_list with exit 0. Only the program name and source path differ between countwalk and endwalk. So I'll move the whole procedure into the shared test helpers as expect_node_failures_abort(program, source, whole_list). It builds the variant path and the "_failalloc" program name itself from the bare name, so callers can't let the two drift apart.

Since node_assertion_message then has no outside callers, I'll make it static and replace its header declaration with the new function's description. The helpers file needs csignal for SIGABRT. While I'm there, the final exited_with check should stream run.status, matching the killed_by check, so a failure shows why. The tests should still cover the head, a middle node and the last node, plus the granted run.